When `Desktop::recover` finishes a restore, it resets the record by moving it into a helper and assigning the returned copy back. This round trip is awkward and easy to misread. The reset should update the local record directly, with the same observable result.

Today `recover` has two restore branches. One first refuses if `credential_referenced` still holds; the other removes the profile. Both then clear the normal and alternate keys through `write_key` and call `finished_restore(std::move(record))`. That helper sets the phase to idle, clears `manual_import_confirmed` and resets `verification`, then hands back a new value that overwrites `record`. Nothing needs a separate value here, because both branches own `record` locally and go straight on to `write_record` and return it. I'll change the helper to take the record by reference and reset it in place, naming it `finish_restore` to match the imperative form. This drops the moved-from temporary and the reassignment. Keeping the by-value form would work, but it keeps the use-after-move-looking pattern for no gain.

Behaviour should be identical. The same three fields are reset before the write, and the persisted record still matches the one returned. A test should check that after either restore path the returned record and the stored record are both idle, unconfirmed and without verification. In builds without `PLUMASET_TEST_SEAMS` the crash-safety test should skip rather than fail, since its kill points are not available there.